Our Linux socket layer does not behave as Windows does in two places. First, creating an IPv6 raw socket (for example ICMPv6) through `YAR_CreateSocket` fails outright, while Windows creates it. Second, `YAR_GetBuffSize` reports send and receive buffer sizes at twice what was set. Callers written for Winsock read a size, multiply it and set it again, so on Linux every enlargement comes out doubled. Raw IPv6 sockets should be creatable, and the buffer sizes read back should equal the sizes set, matching Windows. The socket tests should pin both behaviours down.

Today `YAR_CreateSocket` resolves the family and opens the socket. For any IPv6 result it then sets `IPV6_V6ONLY` to 1, so that "::" does not also take the IPv4 port, as on Windows. Linux refuses that option on a raw socket, so an ICMPv6 raw socket fails at creation. The buffer getter reads `SO_RCVBUF` and `SO_SNDBUF` straight from `getsockopt`. Linux keeps twice the requested size for its own accounting and reports the doubled figure. The tests accept that: they expect `2 * 8192`, `2 * wmemMax` and `2 * ask`.

For creation, I'll skip the option when the type is `SOCK_RAW`. I'll mask out `SOCK_NONBLOCK` and `SOCK_CLOEXEC` before comparing, because callers may OR those flags into the type. A raw socket has no port to share, so leaving the option unset loses nothing. It also matches how Windows makes them. Dropping the option for every IPv6 socket is not an option: the existing v6-only behaviour for UDP and TCP sockets must stay.

For buffers, I could change every caller to halve what it reads, but that puts a Linux quirk into portable code. I'll halve inside the getter instead. The setter keeps passing the requested size, and the kernel still doubles it internally. A get after a set then returns exactly the number set. The read–multiply–set pattern from Winsock-era code then works without change. One edge case needs care: the kernel's stored value is always even after a set, so halving is exact there. A default that was never set also comes back halved. That is consistent with "what you would set to get this".

In this test file, `CreateByFamilyCode` gains a type and a protocol per case. The UDP cases stay, plus an IPv6 one with `SOCK_NONBLOCK` to show that flags in the type still get v6-only. I'll add raw ICMPv6 cases, plain and with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and one through the default family. For those I expect domain `AF_INET6` and no v6-only check. Making raw sockets needs privilege, so the test enters a network namespace of its own through `ZEVA_NETNS_LAB` and `EnterNetns`, and skips via `ZEVA_REQUIRE_NETNS` where that is not possible. Nothing is sent, but the namespace keeps the privilege local. A `SCOPED_TRACE` of family and type, plus `YAR_GetSystemLastError()` on failure, will make a failing case readable.

The buffer expectations drop the doubling: the system-cap test expects `wmemMax`/`rmemMax` and then `ask` itself. `Options` expects 8192 for the receive buffer. It also sets the send buffer to 24576 with receive at 0, and checks that the send size reads back as 24576 while receive stays 8192. That pins both the exact round trip and the rule that zero leaves a buffer alone.

Other tests built on the doubled reading need updating too. The VRUDP multiplier test should expect 65536 and exactly twice the prior size after multiplying by 2. The client-link buffer test should stop reading sysctls and compare against the getter. A server-link UDP test should check the multiplier rule exactly: 1024 and above is a size, 1 to 1023 multiplies the size read back, and 0 keeps it. Any other caller that compensated for the doubling probably needs a look as well.